When a Zir's run is stopped by pausing its pool, by cancelling it, or by deleting its todo or its pool, the Zir is left in "error". Stopping a run is not the Zir's fault. It should end idle, so it can take new work or be deleted right away.

Today a run stopped by its run flag ends as a failed one: the todo is blocked with the cancel text and the Zir's status in kois is set to "error". A pause requeues the todo, but the Zir still ends up in "error". Deleting a todo or a pool stops the run the same way, which leaves the Zir stuck in "error" with nothing left to explain it. I want a stopped run to hand the Zir back as idle. I should not blindly overwrite its status, though, because the Zir may already hold another in_progress todo. So the release should go through a guarded update: set the status to idle only if it is currently busy and no in_progress todo is owned by it. That guard belongs in the store, perhaps as db_release_busy_zir, rather than in each caller.

In the pause test, the todo should stay "todo|-" and kois should read "idle". The run-flag test should cover deleting the todo too, and expect idle in every case. A program test should check that after deleting a running todo or its pool, no result is stored, no further run starts, and the Zir can be deleted.